The reader's note button does nothing. Tapping it while the note is closed leaves the screen as it was, and closing does nothing either. Readers want to write a note for the chapter they are reading. The note should open in a pane next to the Bible text, start on that chapter's latest note, and let them hide or show the text and close the note. Edits must not be lost when they close the note, move to another book or follow a verse reference. Moving to another book should open that chapter's note if it has one, and otherwise keep the note being written.

Right now `openNote()` only handles the toggle-off case. If the note is already open it calls `closeNote()`, and otherwise it falls through with nothing to do. `closeNote()` itself is empty. When the reader moves to another book with the note open, `selectPassage` and `goToReference` both build a new `ReaderInputs` and carry `m_note` over unchanged. That `m_note` is whatever the screen was constructed with, so it never reflects anything typed, and a different chapter's own note is never looked up. The header already has `m_content` described as "the Bible pane, or the note workspace holding it", so the layout expects a workspace that does not exist yet.

I will build that workspace in one place, `showWorkspace()`. It creates a `NoteCompanion` for the note and wraps the existing `m_biblePane` and that companion in a `ReadingWorkspace` parented to `m_body`. The workspace gets hide-Bible, show-Bible, close-note and notes labels, and I register it with `AppCopyScope::depend` so a language change relabels it. The toggle callback flips `m_bibleVisible` and pushes the new value to the workspace, and the close callback calls `closeNote()`. Both `m_workspace` and `m_notePane` are `QPointer`s. Deleting the workspace clears them, and every caller outside `showWorkspace()` checks them before use. `openNote()` first looks up the chapter's note with `noteForPassage`, if profiles exist, then calls `showWorkspace()`. The constructor also calls `showWorkspace()` when the inputs arrive with the note open, so a replacing reader comes up with the pane already showing.

`closeNote()` has to undo the workspace carefully. The Bible pane is a child of the workspace, so I reparent it to `m_body` and show it before deleting the workspace. Otherwise the reader's text would be destroyed along with it. Before that, I persist the pane and copy its note back into `m_note`, so reopening the note keeps the same note. Focus may have been inside the editor, so I hand it back to `m_keys`. The early return on `!m_noteOpen` makes a second close harmless.

The two navigation paths differ on purpose. Following a reference is about the same note, so it persists the pane and carries `currentNote()`: the pane's note if one exists, else `m_note`. Picking another book through `selectPassage` moves to a different passage, so it prefers that chapter's own note and falls back to the one being written. A same-book reference now also tells the workspace to show the Bible, because `m_bibleVisible = true` alone would not reveal a hidden text. The pane's passage title comes from `copy.chapterTitle`, or just the chapter number when the book is not loaded yet. `updatePassage` calls `updateNotePassage`, so the title follows chapter moves.

Other pieces need to change alongside this. Over the note, a floating chapter bar would cover the end of the text being written. A `barFloats()` helper should keep the bar standing below the content whenever the note is open, and `layOutBody`, `updateBottomBars` and `onScroll` should all use it. `addSelectedToNote` can then open the workspace and insert the verse block one event-loop turn later, after the pane first shows. The header needs the new members and a public `notePane()` accessor.

A test should open the note on John 1 with a saved note linked to verses there, at a wide and a smaller size in both light and dark themes, and screenshot the pane beside the text. It should also check that `noteOpen()` is true after the tap. Beyond the screenshots, I would want checks that closing keeps the Bible pane alive and that typed text survives a move to another book.